The test sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and hand-aligned tables are packed unevenly. I want the tests reformatted to the style the formatter produces, with no change in behaviour, so that format checks pass and future changes stay clean.

In the CellOmissions hand-worked-history test, the table of expected omission values has one case per line. The EXPECT_EQ with its streamed "number … draw …" message sits on one line that runs past the column limit. Other test files have the same kind of drift: overlong EXPECT lines, a misplaced "support/child.h" include, and loosely packed case arrays. This looks like code written by hand and never run through the formatter. The fix is a formatting pass only. I let the formatter pack the six cases into rows and move the streamed message onto a continuation line. I am not restructuring the tests or renaming anything.

The values, the loop over six draws, and the failure message text stay exactly as they are. No test logic changes, so the existing assertions need no new test. The only check is that the suite still builds and passes and the format check is clean.